The encoder throughput benchmark no longer matches the simulator. The simulated evdev node now gives each open descriptor a small ring, as the kernel does, and discards everything unread with SYN_DROPPED when a turn finds it full. The benchmark still pushes thousands of steps at a time, sized for the old large queue, so runs would overflow and report losses that are not real. It also feeds the encoder from the same GUI thread that the window under test runs on. The throughput figures should be trustworthy again, and the benchmark should also show at what fixed turning pace the reader and the window start losing steps.

Today `feed` runs a 5 ms `QTimer` on the application's event loop. Whenever `pendingRecords()` is below 4000, it queues a chunk of 2000 steps, which is 4000 records counting the sync after each position. It stops when nothing is left to queue, nothing is pending and `count()` equals the net. That sizing assumed a per-reader queue of 8192 records that dropped the oldest. The evdev simulator now models a ring of 128 records that is flushed to SYN_DROPPED on overflow, so a single 2000-step turn would wipe the consumer's buffer. The window case has a second problem. The timer that feeds the board is on the same GUI thread that has to repaint the `QLCDNumber`, so the feeder and the consumer take turns on one thread and the figure measures that sharing.

I'll move the feeding onto a `std::thread` with its own `BoardSimClient`, so it uses its own connection and not the one the main thread polls. It gets two modes. With a pace of 0 it keeps the ring supplied without overflowing it. It queues bursts of 16 steps and spins while pending records plus one burst's 32 records would exceed 128. With a nonzero steps-per-second it turns at that pace whatever the consumer does, which is the only way to find where overflow begins. At a fixed pace I'll cap the rate at one burst per millisecond and size the burst as steps-per-second divided by 1000, bounded to 1..64. I'll schedule with `sleep_until` on an accumulating deadline so sleep jitter doesn't drift the pace. The up/down split carries over unchanged: `qBound(0, up - queued, n)` ups in each burst, then the rest down.

The main thread keeps a watcher timer. It ends the run on success: the feed is done, the count equals the net and nothing is pending. It also ends on a failed board call, after two minutes, or once the feed is over and the count hasn't moved for a second. That last case matters now, because a dropped ring means the count never reaches the net, and waiting out the full two minutes per paced run would be absurd. After `app.exec()` I read the elapsed time before setting the cancel flag and joining the feeder, so the join doesn't inflate the timing. The cancel flag also lets an early quit stop the feeder thread instead of leaving it turning.

`pendingRecords()` and `transcript()` now return optionals. A failed query has to be told apart from zero: the feeder treats no value as failure, the watcher requires an actual 0, and `waitForQuery` falls back to an empty transcript. The runner signature gains the pace argument, so I'll give it a `Runner` alias and pass 0 in the throughput rounds. The bare loop still gets its one extra `EV_SYN` record through the caller's board to unblock its `read()`. Its comment should say that it counts the whole change of position, while the reader counts only single steps. That difference is why it is left out of the overflow table.

The new section runs the reader and the window, entries 1 and 2 of the consumers, at paces from 2000 doubling to 64000 steps per second, 2 s of steps at each. For each pace it prints "kept" or how many of the expected net were lost, and it stops at the first loss, since faster paces only lose more. After an overflow the next position jumps by more than one step, the display ignores it, and later detents count from there. So the loss shows up as a shortfall in the net, which is what the table reports.

What has to hold afterwards: the throughput rounds still fail the exit status on any net mismatch. With a pace of 0 they should now never lose a step, because the feeder never lets the ring fill. The paced table is informational and does not change the exit status.